The test recorder that stands in for the host only sees calls that go through the flat PCB API table. Calls the plug-in makes through the PCB server interface, such as fetching an object interface from a handle, go straight to the editor. A test cannot watch or replace them, so there is no way to simulate a host that answers with an object interface the editor itself cannot give. Tests need to wrap the editor's PCB server the same way they wrap its table, and be able to put their own interface in place of the one the server hands out.

Right now `RecordingEditor` is built from a `quennet::TPcbApiTable` reference. It copies that table into `Answer`, installs its own logging stubs with `SetPcbApiOverride`, and routes each recorded call to `Answer`. That covers the table functions only. The PCB server interface, which the editor board owns as `server_`, is reached through a separate override. The recorder never touches that override, so anything the plug-in asks of the server skips the recorder completely. A test that wants a host returning a different interface for some object has no hook to do it.

I want the recorder to also stand between the plug-in and the editor's server. A table reference alone is not enough for that, so the constructor takes the whole `EditorBoard`. That gives it the table (`editor.Table()`) and the server. For the server I add a small `Server()` accessor on `EditorBoard` that returns the raw `server_` pointer. Because the constructor's signature changes, every test that writes `RecordingEditor host(editor.Table())` changes to `RecordingEditor host(editor)`. That covers the wrapper tests here, the pad tests and the board tests. Nothing else in those tests needs to change. The tests that set `host.Answer.GetObjectIdFromObjectHandle` from `editor.Table()` still work, because the table is still there.

The wrapper itself is a nested `PassThrough` that implements `abi::IPCB_ServerInterface`. `QueryInterface` answers for the server IID and the root IID and nothing else. `AddRef` and `Release` return 1 and do nothing, because the object is a member of the recorder and lives exactly as long as it does. `GetBoardFromHandle`, `GetSpecialStringConverter` and `GetLastErrorText` simply forward to the editor's server through `current_`. `GetObjectFromHandle` forwards too, and then, if the call did not fail, `*out` is non-null and a test has set `HandOut`, it passes the object, the IID and `out` to `HandOut`. That callback may put its own interface in place of the editor's. If it does, it is responsible for releasing the editor's interface, and the comment on the field needs to say so.

I make `HandOut` a plain function pointer, matching how `Answer` entries are swapped, rather than a `std::function`. Tests already use captureless lambdas and static state for this, as the `static uint8_t answered` case does. I also thought about keeping the table-only constructor as an overload. But one constructor that always installs the server override keeps "one recorder at a time" meaningful for both channels, so I replace the table-only one.

Teardown has an ordering detail. The destructor must put the editor's own server back with `SetPcbServerOverride(server_)` before clearing the table override and `current_`. Setting it to null would leave the board without a server once the recorder goes away. `EditorBoard` probably installs its server that way itself, but I should check. I also call `SetPcbServerOverride` in the constructor only after the "one at a time" check passes, so a rejected second recorder never installs its wrapper.

The existing tests will check that swapping the constructor keeps behaviour the same. A new test should pin down the rest. It should check that a `HandOut` swap is seen by wrapper code reading an object interface, that a failed or null `GetObjectFromHandle` never reaches `HandOut`, and that once the recorder is destroyed the editor's server is back in place.